The scheduler tests, like several other suites, seed their profile files by calling the profile's own rewrite method directly. How profiles get written is about to change, so tests should seed files through one shared test-side path that every suite uses.

Right now the scheduler test's writeProfile helper builds a ProfileFile for the profile path and calls RewriteProfileFromList on it. It passes the QVERIFY only when that call returns nothing, so the return is an optional error. The same call, plus CreateEmptyProfile in one spot, is repeated in the snoozes, missed-alerts, startup, calendar, alternating-list and command-line tests. I am reworking profile writes so that a save follows what another program wrote and does not overwrite it. Every test that seeds a file through the production method would then break or need the same edit.

So I am adding a small test-support header with rows and empty functions. Each takes a ProfileFile, usually a temporary, so it should take it by const reference, and returns the same optional error. That way QVERIFY(!...) and QCOMPARE(..., std::nullopt) keep working unchanged. This file then only needs the include and a one-line switch in writeProfile. The scheduler cases themselves must still pass as they are: they pin down that seeding still gives the scheduler the same alerts as before.